The C++ sources are formatted by hand, and the layout is inconsistent from file to file. Trailing comments are padded to different columns, one-line function bodies sit next to multi-line ones, a blank line before a `private:` section is sometimes missing, and brace initializers are spaced in different ways. The whole codebase should follow one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on `protocol`, `characterSet`, `open()` and `~Transaction()` are padded with runs of spaces to columns that were chosen by hand. `open(const ConnectionParams&)` and `Transaction::ensureActive()` put several statements inside braces on a single line. The `Impl* impl()` accessor runs straight into `private:`. The other sources have the same kind of drift: long argument lists are wrapped at different widths, short free functions are sometimes split over several lines, and both `TakeOver{}` and `QList<int>{1}` spellings appear. None of this changes behaviour, but it makes every edit a chance for formatting arguments.

I want one formatter configuration applied to the whole tree rather than fixes made file by file, so the style stays enforced from now on. As I read the result, the style uses a single space before trailing comments. Function bodies with more than one statement get expanded, while single-statement accessors stay on one line. An empty line goes before access specifiers, a space goes before brace initializers, `=` breaks before long initializers, and the line limit is about 120 columns. The run must touch whitespace only. I need to check that no token moves across a preprocessor or string boundary, and that adjacent string literals stay split. A normal build plus the existing test suite, covering connection params, money round-trips and units of work, should confirm nothing changed semantically.